Today, when a search that enumerates a whole volume's files is cancelled, the volume walk behind FSCTL_ENUM_USN_DATA keeps going until it has read every folder. On a big tree that can take a long time, and nothing on this platform lets the caller stop it. On Windows the overlapped call can be cancelled, but here it cannot. Cancelling should stop the walk soon, and the control call should then fail with ERROR_OPERATION_ABORTED. That way, cancelling a search over a large volume feels immediate instead of hanging.

Right now realControl builds a VolumeWalk and calls walk(fd.get()) with default options, so the walk has no way to learn that the caller gave up. The Walker only ever fails when memory runs out, and VolumeWalk::walk maps that to ERROR_NOT_ENOUGH_MEMORY. cancelIo only touches pending reads. Windows callers cancel the overlapped DeviceIoControl itself. On this platform the caller already holds an atomic cancel flag (the search request's canceled), so the simplest fit is to let the caller bind that flag to the volume handle, and have the walk poll it.

I'll keep a map from Handle to const std::atomic<bool>* under its own mutex. The public bindCancelFlag sets an entry, or erases it when given null. detail::cancelFlagOf and detail::unbindCancelFlag serve realControl and the close path. Before starting a walk, realControl looks up the flag and passes it through VolumeWalk::Options::canceled. The Walker checks the flag before each folder and records ERROR_OPERATION_ABORTED in a new m_error. run now returns a DWORD instead of a bool, so cancellation and out-of-memory can be told apart, and walk clears the snapshot on any error. Because the abort error goes back through realControl's existing error return, no partial walk gets cached. A later call can still walk again.

Edge cases: a handle reused after close must not keep a stale pointer, so the close functions probably need to call unbindCancelFlag, and I still need to check and wire that. The flag has to outlive the binding, which is the caller's job. Tests should pin down three things: a set flag makes walk return ERROR_OPERATION_ABORTED with an empty snapshot (the beforeFolder hook can set it mid-walk), an unset flag behaves as before, and binding null unbinds.